The desktop front end's classes and free functions (the main dialog, download window, device-change watching, icon and message helpers) live in a `gui` namespace, and the diagnostic helpers live in `doctor`. These names should say which layer code belongs to: the Qt front end under `qt`, the command-line pieces under `cli`. Every caller and test should follow, so the tree builds consistently.

This test resolves `CrenovixDlg` and `WatchDeviceChanges` through `gui::`, in both the `Lines` helper signature and the body that builds the window with the platform services and hooks device-change notifications to `OnDeviceChange(EDeviceChange::NodesChanged)`. Once the Qt front-end types move from `gui` to `qt`, every qualified use here stops compiling. The same rename hits the application entry point, the screenshot/icon tool and the other GUI test (`CDownLoad`, `MessageText`, `CLogindInhibitor`, `CAccessHintBox`, `AppIconPixmap`). The doctor code moves from `doctor::` to `cli::` at the same time.

I would rather rename the qualifiers outright than add a `namespace gui = qt;` alias, because an alias keeps the old, misleading name alive and invites new code to use it. Behaviour stays the same: the services wiring, the callback, and the `Lines` lookup by `ctl` object name are untouched. Only the continuation indentation of the constructor arguments shifts, since `qt::` is one character shorter than `gui::`. The test's existing assertions are enough; it only has to build and pass. I should still search the tree for any leftover `gui::` or `doctor::` references.